mark_view_valid keeps casting rays for a cell while its score can still exceed 0.75, even when the cell cannot pass either acceptance rule. That wastes work. A cell should stop casting as soon as no rule can accept it, without changing which cells end up valid.

The header documents the early exit in mark_view_valid as "stops casting as soon as its score can no longer exceed 0.75". A cell is accepted if its score exceeds 0.9, or if it exceeds 0.75 with hits > direction_count / 4 and large_hits > direction_count / 8. The 0.75 bound alone therefore keeps cells casting when the score could still clear 0.75 but the cell can pass neither rule. That happens when the score cannot reach 0.9 and the remaining directions are too few to lift hits or large_hits past their thresholds. I plan to make the exit test check both rules: stop once the score cannot exceed 0.9 and the 0.75 rule has also become unreachable through the score or either counter. The contract then reads "can no longer pass a rule", and `valid` is never cleared.

The implementation probably needs the matching condition, and the bound on what hits and large_hits can still gain must be conservative, or cells that should pass will be dropped. Counters stay complete for cells that pass and may be partial for the others. A test should compare the set of valid cells with a run that does no early exit. It should include cells just above and just below each threshold, especially where the score clears 0.75 but hits or large_hits falls one short.